When some renames in a batch fail, the alert always blames "permission denied or the file may be in use", even when the real reason is that a file with the new name already exists. That sends users looking for the wrong problem. The alert should name the actual cause. When failures have different causes, each listed file should show its own. There is a second problem: a file that failed because it is locked or read-only drops out of the reloaded list without explanation. The view should report how many such files are hidden and which ones.

At the moment `applyReportsOutcome` only covers targets that appear after planning. Its expected alert is built from one fixed sentence, " could not be renamed (permission denied or the file may be in use):", followed by the bulleted names. So the model reports every failure as a permission problem, even though each `RenameBatchRunner::Failure` carries a `reason` string that says what went wrong. For the obstacle rows, that reason is a name clash and not a permission error, so the alert is simply wrong.

I want to map each failure's reason to a short cause the user can act on. The reasons are the system's texts for errno values, or a "renamed to …" string when a file was caught under its hidden temporary name. I'll compare them against `std::generic_category().message(code)` for the errno values I care about. EACCES, EPERM, EBUSY and ETXTBSY map to the default "permission denied or in use" cause. EEXIST and ENOTEMPTY, or the "because the new name appeared" case, map to "a file with the new name already exists". Anything unrecognised falls back to the system text with its first letter lowercased. Carrying errno codes through the runner would be cleaner, but the failure struct already holds text, and matching the same text the system produces keeps the runner as it is. If all failures share one cause, the first sentence names it in parentheses. If they differ, the sentence stops at "could not be renamed:" and each bullet gets its own cause. Bullets for "renamed to" failures keep their full reason, because the user needs to know where the file ended up.

The second half concerns files that are locked or immutable after planning. The rename fails with a permission error, and the reload after the batch no longer lists that file, because the listing leaves out anything not writable. Without any explanation, the file named in the alert just vanishes. `FileListing::LeftOut` will keep the first `keptNames` not-writable paths relative to the folder. The view model will expose `filesNotShown` and `filesNotShownNames`, set by every load before `filteredFilesChanged`. The detail header will get a secondary `notShownLabel` reading "· 1 read-only file not shown", with a tooltip listing the names and an "…and N more" line when the count exceeds the kept names.

In the test I'm adding a `locked` column, where -1 means none. The "locked" row locks f2 among three files and expects the permission sentence for f2 alone. It also expects a trail of "2 items after filtering", one file not shown, and the name "f2.txt". The "two causes" row combines one obstacle with the lock and expects per-line causes. The existing rows switch to the "already exists" sentence. Succeeded renames, the size of the recorded undo batch and the reloaded file count each drop by one when a file is locked. The locked file must still be in place with its original content. Progress still counts every planned file.

Cleanup needs care. If the run fails, a file left immutable would break removal of the temporary directory. So I'll store the `runToEnd` result, unlock the file, and only then verify the result. Rows that need locking will skip with `QSKIP` when `canMakeImmutable()` says the platform or filesystem can't do it, so they don't fail there.

The widget test should also check the header. Load a folder with one file locked during the load and unlocked right after. When locking works, the label should be visible, read "· 1 read-only file not shown", and have a tooltip ending in "• locked.txt". The file count should stay at the three renamable files.